Importing a bar list into a long sheet freezes the program. The rows are placed and every bar in the sheet is numbered again in one go, and only the undo step afterwards runs behind the progress window. On long sheets the import should run in parts behind that progress window, and the tag numbers and row heights must come out exactly as numbering the whole sheet at once gives them.

Today import filters the rows, places them through importPlan and insertLinesBefore, then calls regenData. regenData walks every row of m_lines in one loop, setting each available bar's ID and its row count. After that come clearNullLineOfEnd, refreshCurPage, clearSelect and markEdited, and finally addUndoBehindProgress. So only the undo snapshot is split behind the window. The renumbering runs over the whole sheet at once, which stalls the program on a sheet of tens of thousands of rows. I'll split import into steps: place, number, page work, undo. A long sheet (m_lines plus rows reaching kRowsAtOnce) runs them through runPartsBehindProgress with UndoStepParts. A short one loops them straight through and calls AddUndo.

To number a stretch at a time, I'll pull the loop out of regenData into numberSome. It takes a Numbering state (next row, next tag number) and a time budget, and returns true once every row is numbered. It reads the clock only every so many rows. regenData just calls it with no time limit, so both paths share one numbering. The window has no cancel, so the rows are in from the first part. A test should import into a 30000-row sheet, then run regenData again and check that the tags and row heights don't change.